This copy/drag benchmark repeats a lot of Win32 boilerplate before it gets to measuring anything. It loads VoView.dll, looks up the text-window factory by ordinal, registers a host window class, creates the host and the text window, pumps messages, and then frees everything by hand at the end. The other benchmarks probably repeat the same setup. The benchmark should reuse the shared helper for opening a KJV pane in a hosted text window, so that the setup stays in one place and the file shows only the measurement logic.

Right now main() sets up the pane, its settings and multi-column mode, then does all the window plumbing inline. It calls LoadLibraryA on VoView.dll and resolves VO_CREATE_BIBLE_TEXT_WINDOW_ORDINAL through GetProcAddress. If that lookup fails it prints a message and returns 1. It registers a "CopyDragBenchHost" class, creates a visible 700x560 host, and creates the text window inside a 640x480 rect. It calls pane.SetWindow and drains messages with a local Pump(). At the end it calls DestroyWindow and FreeLibrary by hand. None of this concerns copy or drag, and the manual teardown is easy to get wrong.

I'll hand the job to KjvBenchWindow, built from the pane and the settings. The program bails out with 1 when IsOpen() reports failure, and Get() provides the HWND the measurement loop already uses. The destructor should take over DestroyWindow and FreeLibrary, so the explicit cleanup at the end of main goes away. Pump() also goes away because nothing here calls it any more. KjvPane.h is swapped for KjvBenchWindow.h, which probably pulls in KjvPane itself. I need to confirm that the helper does everything the old code did. It must call pane.SetWindow on the new window, pump messages after creating it, and print a failure message, because the old "has no text window" text moves out of this file. It should also keep using the same window sizes so results stay comparable. Settings are passed by reference, so they have to outlive the helper object, and here they do because both are locals.

Destruction order matters. bench is declared after pane and settings, so it is destroyed first, and the window goes away before the pane it points to. That is correct. To check it, I'll run the benchmark and confirm it still exits 0, still reports its variant and pane's-own medians, and still returns 1 when the DLL is missing.